The batch run and its opening question still reach for a process-wide message responder and a process-wide folder picker. Every test of the run has to install a scripted responder and a fake picker before it starts and remember to tear both down afterwards. If one test forgets, the next one quietly inherits the leftovers, and tests stop being independent. I want whoever owns a run to hand it the message boxes and folder picker it should use. Tests and benches should then each set up their own and need no global cleanup. The behaviour users see must not change.

Right now the run tests install their fakes in `initTestCase`. They call `Msg().SetResponder(&script)` and hand `basMain::SetFolderPicker` a lambda that counts calls and returns `pickerAnswer`. `cleanupTestCase` then resets both to null or empty. `AskForRun` calls `Msg().ShowMessage` and `Msg().ShowQuestion`, and it calls `basMain::BrowseForOutputFolder`, which consults the registered picker. `BatchRun::start` and `OnFailure` also talk to `Msg()` directly. The folder picker test clears the picker in its own `cleanup`. The benches set the same globals at the top of `main`.

The root problem is hidden global state. Nothing in the signatures of `AskForRun` or `BatchRun` says they show dialogs or open a folder chooser. Correctness of every test depends on set-up and tear-down being paired. A forgotten reset in one test class leaks a scripted answer into the next.

One alternative is a scoped guard that installs the global and restores it on destruction. That tidies the tests but leaves the dependency invisible, and the production code still reads a singleton. Instead I'll pass a `clsMsg&` and a `basMain::FolderPicker` explicitly. `AskForRun` takes both as trailing parameters. `BatchRun` takes the messages as its second constructor argument and keeps them as `messages_`. `BrowseForFolder` and `BrowseForOutputFolder` take the picker first. `ShowSaveError` takes the messages. `frmMain` probably receives messages, help, viewers and picker as one bundle, which the bench shows being built. With that done, the setters can go.

A few details need care. `BatchRun` stores a reference, so the `clsMsg` must outlive the run. In the test it becomes a member, `messages{&script}`, declared right after `script`. That way it is constructed after the object it points at and destroyed before it. The test's picker becomes a `const` member lambda capturing `this`. It reads `pickerCalls` and `pickerAnswer` through `this` at call time, so declaration order doesn't matter for them. An empty picker should still mean "use the real dialog". The folder picker test relies on this when it passes `{}` to exercise the genuine chooser under the prompt, instead of clearing a global.

Everything that calls these functions has to follow. That includes the run tests at each `BatchRun` construction and the `ask` helper. It also includes the folder picker test, which drops its `cleanup` and builds local pickers. Both benches change too: one constructs `clsMsg`, `ProgramState`, `Help` and `Viewers` to feed `frmMain`, and the other fills `services.Messages` and `services.Picker` instead of calling setters. Any remaining production caller of `AskForRun`, or of the browse functions, needs checking to make sure it passes the real message object and real picker.

The tests should keep asserting exactly what they did. The scripted texts should still read, for example, "ファイルが選択されていません。" for an empty selection. `pickerCalls` should still count and `viewerCloses` should still increment. Skip, stop and overwrite questions should still be answered through `script`. Now that there is no `cleanupTestCase`, any test order should work. It is also worth confirming that a run built with the test's `messages` never falls back to a shared responder.